The affinity tests that run under Wine have grown awkward. One of them makes its own copy of the DLL beside the test binaries just to check that the last FreeLibrary after Cleanup unloads it. The unload tests already own that question, so the copy step is duplicated. The privileges test also pins every log line in order, including the exact wording of the start and finish lines, and a diagnostic dump. I want the affinity tests to stick to what only they can show. The unload-after-Cleanup guarantee should be covered once, in the unload tests, alongside the other unload checks.

Right now `AfterCleanupTheLastFreeLibraryUnloads` copies Zelkor.dll to ZelkorUnloadCopy.dll in the bin folder and loads that copy. It then resolves `Zelkor_Affinity_SetConfigC`, `Zelkor_Affinity_ApplyBoostForPid` and `Zelkor_Affinity_Cleanup` by hand with GetProcAddress, boosts a sleeping game.exe helper with the child monitor on, cleans up, frees the copy and checks that GetModuleHandleW no longer finds it. The copy is deleted only at the very end, so any failed ASSERT leaves the file behind in the bin folder. The unload test file already has `load()`, `loaded()`, a `fn<>` resolver and a thread-count baseline for this kind of check. Keeping a second, hand-rolled version in the affinity file is the real problem.

So I move the affinity part into `AHostThatStopsEverythingFirstUnloadsAtOnce` instead of writing a new unload test. That test already loads the library, starts and stops QTM, waits up to two seconds for the thread count to return to baseline, frees the library and expects it gone. I add the affinity steps to it. The game helper starts first, then the monitored config is set and the boost is applied to its pid before QTM_Start, and `Zelkor_Affinity_Cleanup` runs after QTM_Stop. That gives one host that uses both modules and stops everything, which is the case the old test was really about. The boost is refused on Wine's two processors, so no monitor thread appears, and the comment there says so. Under Wine this scenario checks that a refused boost plus Cleanup leaves nothing holding the library. I fold the guard into `ASSERT_TRUE(m && game)`. The header comment of the affinity file then points to unload_wine_test.cpp for the unloading question.

For the privileges test I drop the diagnostic dump. Its text is fixed formatting of default state, and it is not what the Wine run can uniquely show. Whether the dump is still checked somewhere else needs a look before I let it go. Without the `diag()` call there is no need to clear lines before `init()`, so the kept lines are only those from Initialize.

The old check looked for each expected line with `find(expected[i] + "\n")` at a fixed index. That tied the test to the order and to the wording of the Dutch "Initialiseren privileges..." line and the "Initialize complete (inverse-only, stateless-ready)" line. The fact this test exists for is in the comment: Wine's AdjustTokenPrivileges succeeds for every privilege. So I keep `init()` returning 1 and exactly six lines in total. On Wine I then count the lines that end with "[Privileges] Privilege enabled\n" and expect four. `std::count_if` needs `<algorithm>`, and `ends_with` probably relies on the project already building as C++20, which I should confirm. Matching on the line ending also avoids depending on whatever prefix comes before the tag.

On edge cases, the size assertion stays outside the `isWine()` guard, as before. The per-privilege content is only asserted under Wine, because on a real system some privileges can fail and the line text would differ. The merged unload test now also relies on the helper process starting. Starting it before `load()` keeps the helper running through the library's whole lifetime.

The tests should pin down four things. Initialize returns 1. It logs exactly six lines. Under Wine four of them report an enabled privilege. And a host that boosts with the monitor on, stops QTM and calls Cleanup sees the thread count return to baseline and the library unload on its FreeLibrary.